In the console tests, the loop that feeds several invalid byte sequences before "42" reports a bare assertion failure when it fails, with nothing saying which input caused it. Each failure should name the offending case, and the file should open with a short description of what it covers.

Right now InvalidBytesAreInputNotTheEnd goes through `cases`. Each pass builds a MemoryConsole from the junk bytes followed by "42\n" under ru_RU.UTF-8. It then checks that reading an int fails without setting eof, and that after clear and ignore the next read gives 42. None of those four expectations carries a message, so a failure looks the same for every case. The junk is raw bytes, so streaming it into a failure message directly would show unreadable output. I'll render it once per iteration with ::testing::PrintToString and attach that string to all four expectations. That matches how the neighbouring test files label their loop failures, with `<< c.name` or a printed row.

The behaviour under test stays as it is, and so do the streams. I'll also add a two-line header comment describing the module's scope: the encoding and number conventions it takes from a locale, and the four streams over one input and one output buffer.